The program's file dialogs for opening and saving behave badly. They follow the desktop's language, not the program's Italian. They always open in the process's current folder. The file-type list also shows each pattern twice, as in "Immagine JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg)".

What is wanted: the open and save dialogs speak Italian whatever the desktop language is. A dialog for pictures opens where the last picture was chosen during this run, and at first in the user's Pictures folder. Any other file dialog works the same way, starting in Documents. Each filter lists its patterns only once.

Right now openFileName calls QFileDialog::getOpenFileName with an empty directory. saveFileName builds a QFileDialog with an empty directory too. Both let Qt pick the native dialog where one exists. A native dialog is drawn by the platform in the platform's language, so the Italian translations the program installs never reach it. The empty directory means every dialog opens in the current working directory, and nothing carries over from one choice to the next. That is tiresome for someone who keeps photos in Pictures and their other files in Documents.

I will make open behave like save, with an explicit QFileDialog object instead of the static helper. That lets me set DontUseNativeDialog on both, and then Qt's own widget dialog uses the installed Qt translations. Open gets AcceptOpen and ExistingFile. Cancel, or an empty selection, still returns an empty string.

For the start folder I need to tell picture dialogs from the rest. The filter string is the program's pipe-separated pairs of description and patterns. So kindOf looks at every odd part and splits it on semicolons. A filter counts as pictures only if every pattern, trimmed and compared case-insensitively, is one of *.jpg, *.jpeg, *.bmp or *.png. A single other pattern such as *.* or *.txt makes it Documents. A filter with no patterns at all is Documents too. I prefer this "all patterns" rule to a check on the first pattern, because a mixed filter that includes "all files" is not really a picture dialog.

The service keeps one remembered folder per kind, held in memory for the run only, since the wanted behaviour is per run. startFolder uses the remembered folder if it is set and is still a directory. Otherwise it uses the writable Pictures or Documents location, and falls back to the home directory when that location is empty or missing. After an accepted choice, remember stores the absolute path of the chosen file's folder. I make startFolder public so a test can ask where a dialog will open without driving the dialog.

The doubled patterns come from qtFileFilter, which wraps the patterns after the description even when the description already ends in a bracketed list. That needs fixing alongside. If a trimmed description ends with ')' and has a '(' after its first character, the bracketed part is cut off before the patterns go on. The existing format test will then expect "Immagine JPEG (*.jpg *.jpeg)". A new dialog test should set a temporary HOME with Pictures and Documents folders and install the translations. It should check that both dialogs are QFileDialog, with "Apri" or "Salva" and "Annulla", "Cerca in:", and the cleaned filter names. It should also check that a picture dialog starts in Pictures, that a document dialog starts in Documents, and that each remembers the folder of its last choice.